On CPUs that have AVX-512, the vector exponential still runs only 8 lanes wide through the AVX2 path. This leaves throughput unused in the CPU engine, where this function sets the bits of every exponential. I want it to run 16 wide on those machines, with results bit-identical to the AVX2 and portable forms for every input and every length. Outputs must not depend on which CPU runs the code.

Today exp_for_this_cpu chooses between exp_avx2 and exp_portable depending on cpu_has_avx2_fma, so AVX-512 hardware gets the 8-wide loop. I plan to write a 16-wide loop that follows exp_avx2's steps and fuses them the same way: clamp to -104 and 89, round k using the 12582912 trick, do the two-part ln2 reduction, evaluate the same polynomial, and scale in two halves. That gives every lane the AVX2 bits. I won't give the new loop its own tail of 8 lanes or its own scalar remainder. Whatever is left after the blocks of 16 goes through exp_avx2 itself, so each position is computed by the same form it would get there. NaN lanes pass x through by blending on an ordered compare. Because of the g++ 12 warning I use the zero-masked forms with every lane set.

Comparing the bits needs an entry point that forces the AVX2 form even on an AVX-512 machine. I'll add vec_exp_avx2, which falls back to the portable form when AVX2 and FMA are missing, and update the header comment. The test sweeps bit patterns across the float range with a stride of 4099 and compares vec_exp to vec_exp_avx2 bit for bit. It also runs every length from 1 to 40 at an offset, which covers the 16/8/scalar boundaries.